The night-side warning (" Nachtseite der Erde !" plus a beep) is covered only by a site deep in the night. Nothing checks that it comes exactly when the Sun is below the observer's horizon. A warning that also fires with the Sun slightly up, or stays silent just after sunset, would go unnoticed. I want a test that uses the default date and time and puts one site just on each side of the horizon. It should check both the beep count and the visible warning line, so the boundary of this user-facing warning stays correct.

The existing test UnknownPlaceIsAskedAsCoordinatesAndTheNightSideBeeps enters an unknown place at latitude -17 and longitude 166. That is far into the night side, so it shows the warning exists but says nothing about where it switches on. To pin the switch I need two sites whose solar altitude I know independently: one at 0.3 degrees above the horizon, where there must be no beep, and one at 1 degree below, where there must be exactly one. The margins keep both cases clear of the exact horizon. There, small differences in sidereal-time formulas or in how the program treats the solar disc or refraction could tip the result.

To get the sites, I let the program compute the Sun for the default date, which the comment gives as 9 May 2016, 13:00 UT. I advance one KeyTick and convert Geo.SunVec to right ascension and declination with RectToSpherical. I take sidereal time from Meeus's formula, not from the program's own routine, so the test does not simply repeat the code under test. On the equator the altitude formula reduces to sin h = cos(dec) cos(H), which gives H directly. The longitude is then alpha + H - GMST, wrapped with std::remainder into ±180 degrees. The argument to acos stays well inside its domain for these small altitudes. Formatting the longitude to six decimals is far finer than the margins need.

Each case needs a clean start. That means ResetDriverState, ResetGeometry and zeroing BeepCount. After that I answer the dialogue with the default Enters, the unknown place "Nirgendwo", latitude "0", and the computed longitude. I call MainRoutine alone, so that no frame is drawn over the dialogue screen. I also write the program's text file with a title and subtitle so the dialogue lines start at the top and both screens are laid out the same way. The test needs astr_rout.h for the astronomy helpers and cstdio for snprintf.

Beyond the beep count, the test should check that the warning text really appears. Because the warning line is probably the only difference between the two screens, counting black pixels on each and requiring the below-horizon screen to have more than 100 extra gives a cheap visual check that does not depend on exact glyph positions.